The test sources do not follow one consistent formatting style. Trailing comments sit one space after the code they annotate, including the comments that close namespaces, and some long lines are wrapped differently from file to file. Running the project's formatter over these tests would therefore rewrite them, which adds noise to every later change and makes review harder. Bring the test files, including this USB channel test file, in line with the project's formatting rules, so that the formatter leaves them untouched. Test behaviour must stay exactly the same.

In this test file every trailing comment sits one space after the code it annotates. Examples are the "max packet 64" note on the pipe table byte in InterfaceInfo, the "already open" note after the second Open call, and the "the write and the abort" note on the call count check. The two closing braces at the end also carry one-space comments, "} // namespace" and "} // namespace qv7". Nothing here is wrong for the compiler. It is purely a layout mismatch with the style the formatter now applies.

The cause is probably the formatter settings. The target style wants two spaces between code and a trailing "//" comment, and that rule covers namespace end comments too. The other test files show more of the same style. Consecutive trailing comments get aligned into one column, as with the two DetectInstrument checks. Lines past the column limit get rewrapped, such as the long EXPECT_EQ calls on ReadSettingString and the range-based for over the INF names. Sometimes an initializer list that would not fit is broken into one element per line, as with the "without NewDev the INF is copied" case. So the sensible approach is to run the formatter over the whole test tree and take its output as it is. Editing spacing by hand would be slower and would drift again with the next change.

For this file the result is small. Each trailing comment, and each namespace closing comment, gets a second space before "//". No line here is long enough to need rewrapping. Only the two namespace closing comments stand on adjacent lines, and they already line up, so nothing needs column alignment either. I still check that the comment text itself is unchanged. That includes the longer notes, such as the one on `removed` that outlives the channel and the one in SilentDeviceTimesOut about the pipe table read timing out.

Nothing beyond layout should move. The byte values, the offsets built from 16 + 20 * i, the expected sizes such as 4101u, and the timeouts passed to TSocketTransportOpener all stay as they are. The change has to reach every test file the formatter touches, not only this one. That means the library tests, the installer tests and the settings tests receive the same treatment in the same step. Otherwise the tree is left half formatted, and the next run of the formatter produces a diff again.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests still compile and pass unchanged. A formatter check over the test sources should then report nothing to change. If the project has such a check in its build, it is the natural guard against the one-space comments creeping back in.